The main window class is named MainWindow. That breaks the project's convention of a T prefix on class names, which TBatchRun, TGraph2D and TWindowOption follow. It should carry a prefixed name like every other type. Every place that builds or takes the window, including the batch-run tests, should then compile against the new name.

The batch-run tests build the window twice with std::make_unique<MainWindow>(). One place is the RunWindow helper, and the other is TheModelAloneGivesTheWindowsResult, which compares the model's JSON with the window's. The class itself is being renamed to TMainWindow to match the T-prefixed names used elsewhere. Free functions are moving into lowercase namespaces at the same time, such as calculator:: and plotpicture::. Once the class is renamed, the old spelling no longer resolves, so these tests stop compiling until they use the new name.

I'm doing a plain rename rather than leaving a MainWindow alias. An alias would keep two names alive and hide the convention break. The rename has to reach every use: the forward declaration and signatures in the batch-run header (Run, RunDesign, Result, WriteOutputs), the helpers in the batch-run source, the window design tests, the dump tool and the loss-curve check. Any remaining references elsewhere still need a search. Behaviour does not change, so the existing tests are the check. If they compile and pass as before, in particular the Alone equals Window comparison, the rename is complete.